Today the drop checks only ever see a drop's data down to the wire break that the load proposes. If the record goes bad somewhere else, above or below that point, they cannot say so, and they cannot point out where their view differs from the proposal. Several other gaps come with this. Two copies of the same drop are each flagged as the other's duplicate, so neither is clearly the one to keep. Nothing checks the track between drops in the list. A drop is judged only against earlier drops, never the one after it, so a real change in the water can look like a fault.

At present `takeraw` runs `fndbrk` on a scratch copy and keeps only the first `cut` points of depth and temperature. Everything downstream sees that truncated view: `selfgood`, `dropfindings`, the reference points `rdepth`/`rt` of an unedited drop, and the duplicate comparison. `currentfindings` hands in the current slot only down to `n`. The checks therefore never see below the proposed cut. They cannot find the point where the record really fails, and they cannot note that the load's proposal sits elsewhere. The prescreen side now expects a `DropProfile` that carries the whole record, with a `cut` count and the probe's `rated` depth, so this file has to supply both.

I'll have `takeraw` keep all `n` points and store `cut` next to them. It will also store `rated`, taken from `probetypeof` on the header's probe code when `ierr` is 0, and 0 otherwise. A small `ownprofile` will build the drop's own view: the whole record, `cut` clamped to the size of `t`, and `rated` attached. `selfgood` and `dropfindings` switch to it. A reference must stay what it was, the good part only, so the `ierr != 0` fallback in `entry` truncates `depth` and `t` to `cut` itself rather than relying on a pre-truncated span. I could instead keep two sets of spans in the cache. Slicing on demand is simpler, and the raw buffer is already held anyway.

For the current drop, `currentfindings` will pass `max(n, clampPoints(cur.nread))` points with `own.cut = n`. `n` is the cut proposed at load, and the rest of the loaded record lies below it. `rated` comes from `entry(parts, drop)`, which reads the raw file if the cache doesn't hold it yet.

Duplicates are currently checked both ways. Because the loops skip only `d == drop`, both members of a pair get flagged. I'll restrict both loops to drops before this one, up to `min(drop - 1, nlines)`, so only the later copy carries the finding and the first stays the one to keep. The temperature comparison now runs on whole raw records. That is probably still right for exact copies, but it is worth a look.

I'll also add two kinds of context. The drop after this one becomes a third neighbour, alongside the reference and the older drop, passed through `Neighbours`. It is used only when it exists and its `istatus` is non-negative, so bad or test drops are left out, and it is loaded via `entry` before use. Track findings come from `fixof`, which parses the list's latitude, longitude, "MM/DD/YY" date and "hh:mm:ss" time into minutes. It counts days from March so no table of month lengths is needed, and it assumes 20xx years. An unreadable field, a month outside 1..12, a day below 1 or a missing date gives an invalid fix rather than a wrong one, and latitude beyond 90 or longitude beyond 360 marks the fix invalid. `trackof` gathers up to three fixes around the drop. At either end of the list there are only two, so the index of this drop has to be tracked. It then returns that drop's slice of `trackfindings`.

Tests should pin down several things. In a duplicate pair, only the second drop is flagged. A drop whose raw record runs past the proposed cut is handed in whole, with `cut` set, while a drop used as a reference is still cut short. `rated` is 0 for a raw file with an error. `fixof` should be tested on leap days, on January and February dates, and on malformed fields. The track results should be tested for the first and last drop of a list. The next-neighbour slot should be checked so that it is empty for the last drop and for a following drop with negative status.